When an animation is exported as a GIF with a loop count of 1, the file still gets a NETSCAPE2.0 loop extension with a count of 1, which players treat inconsistently. A play-once animation should carry no loop extension, so it plays once everywhere. Importing a GIF that has no loop extension should then come back as play-once rather than keeping whatever loop setting the model already had.

At present EncodeGif writes the NETSCAPE2.0 application extension whenever the export is animated (or no options are given) and there is more than one block. It writes loopCount as a little-endian word and makes no exception for 1. The import side treats a count of 1 as one play, so a play-once animation has its own meaning for 1. Players disagree on what a literal 1 in that extension means, and the portable way to say "play once" is to leave the extension out. So I am hoisting the loops computation ahead of the condition and skipping the extension when loops equals 1. A count of 0, meaning forever, and other counts are still written the same way as before.

This only holds together if import agrees with it. On that side, a GIF with no loop extension, which probably reports a negative pack.loopCount, should set m_bLoopForever off and m_nLoopCount to 1. Otherwise the model keeps stale loop values.

Tests should check three things. An animated export with loopCount 1 has no application extension. An export with 0 and one with 3 still do. A round trip of a play-once animation comes back with loop-forever off and a count of 1.